With the forms settled, the listing by meseta still misses some forms that neither proof rules out. These are forms where the path keeps one stat waiting while the others rise. A beam finds such a form only if it happens to keep the right states, and the same beam at another width or cap loses it again. The forms that are still missed after the steered searches should be reached more often. Any extra searching must stay bounded, because some of these forms may be out of reach, and a hopeless search must not dominate the listing's time.

Today the settled listing runs its last form-finding steps in a fixed order. First the shortest kind's narrow beams run. Then, for each form still left, a kShortestSteered beam runs at the full width, and another at twice the width if the form is still missed. After that, the only remaining step is the cheapest-kind search for the dear-only forms. Nothing is tried after the 2.0-width steered beam, so a form it misses stays missed. For these forms, success depends on which states happen to survive in the beam, so one more search of the same shape is just another unlucky draw.

What I want is several draws that genuinely differ. I'm adding a kind, kShortestSpread, with three beams of the current form's ranking (kCurrent). They differ only in sameStatsCap: 4, 8 and 16. Each has share 1 and least 1, and each counts the room. The cap decides how many states with the same stats a beam keeps, so three caps spread the kept states apart in three different ways. Because this kind is not kCheapestKind, addSearches already gives each beam its own ScheduledSearch, so the three run independently. The new step runs on kFormsLeft with kEveryForm and kBothGoals, at width 2.0, for each form alone (kEachAlone), with room true. It goes after the second steered step and before the kDearOnly step, so it only sees forms that everything else has failed on.

Widening the existing steered beam again, or adding a third steered step, is the obvious alternative. I reject it because the miss comes from which states the beam keeps, not from the beam being too narrow. A wider beam with the same cap tends to lose the path the same way. Different caps give actual diversity at a similar cost.

The risk is time. Some of these forms may simply be unreachable without either proof saying so, and three beams at double width could then run for up to maxFeedings depth each. So I'm adding a bound on the work, not on the search. BeamSpec gets mostFeedingsTried, where 0 means no bound beyond maxFeedings. The depth loop in BeamRun::run also stops once result_.feedingsTried reaches it. KindRow gets feedingsPerWidth, and addSearches sets mostFeedingsTried to feedingsPerWidth times the beam's own width. I do the multiply in uint64 so a large width cannot overflow. The bound scales with width, so I pick it per width state: kSpreadTriedPerWidth is 5000, meant to sit above what these beams needed on the forms they did reach. Every existing kind gets 0, so their behaviour stays unchanged. The check happens only before each layer, so a beam can overshoot the bound by up to one layer. That is fine for a work cap.

The kKinds table needs the new column filled for every row, and the Kind enum needs the new value. The comment above kSteps should describe the new step and its bound. It should also say that these late searches are for forms both proofs leave open, with the closer proof asked first. The census tool's wall time alone hides the cost of extra searches that run on other threads, so it also records process CPU time per listing and per target.

For tests, I want to pin down three things. A beam with mostFeedingsTried set stops once feedingsTried reaches the bound, overshooting by at most a layer. A bound of 0 leaves the existing kinds' results identical. In the census, forms not found should not rise, and CPU time per target should stay modest, which shows the bound actually holds.